When baromix is given command-line arguments, an exception thrown during the run ends the process uncaught, with an abort and possibly a core dump. Examples are a library failure, an allocation failure, or anything other than a CLI parse error while reading options. Such a failure should instead produce a single error line on stderr and a normal refusal exit status, the same as other failures, so scripts see a predictable outcome.

Today RunCommandLine returns nullopt when there are fewer than two arguments and otherwise does all the work itself. It builds the CLI::App, parses, and then reads input and writes the state. The only exception handler is the catch of CLI::ParseError around app.parse, which prints the message with " (try --help)" and returns kUsage. Anything else thrown, during parsing or later, for example std::bad_alloc, escapes and terminates the program. I want the same guarantee the curvada-fit side is getting. There, option reading and the report are each wrapped, and the failure becomes a refusal built from CurrentExceptionReason.

Here I'll move the existing body into a file-local RunOptions in an anonymous namespace. RunCommandLine keeps the argc check and its signature, and wraps the call in a catch-all. That handler writes CurrentExceptionReason as one message and returns Finish(out, err, kRefused), so output flushing and status reporting stay on the usual path. Wrapping the whole body is simpler than guarding each library call, and it also covers the allocator. Inside RunOptions I'll add a catch (...) next to the ParseError handler, so a non-parse exception thrown while parsing options still counts as a usage problem (kUsage), with an "options: " prefix. Otherwise the outer handler would call it kRefused. I need to include runtime/exception_reason.h. A test would probably mirror curvada-fit's memory test: run under a low address-space limit and expect one line and the refusal status rather than an abort.